When the PostgreSQL server ends the catalogue window's connection, the window stops following the catalogue. Edits that other users make afterwards, and any change made while it was disconnected, never reach its tree. The window should open its connection again by itself and say so in its status line. It should then read the whole catalogue again, because notices sent during the gap were lost. The register dialogs that follow the catalogue should also show the state of the connection.

Today the window and the two register dialogs each create a CatalogueFollower on their database and connect only its changesArrived signal to their followChanges handlers. After the backend is terminated, the follower keeps waiting on a dead connection. Nothing reconnects, so later notices are never delivered. Updates written while no listener was attached were never announced at all, which means a reconnect alone would still leave the tree stale. So on reconnection the window has to reread the full catalogue rather than apply incremental changes. The status line should report this in one sentence: 已重新连接模板目录数据库，目录已重新读取。 The dialogs get a connectionLost(bool) signal that they feed through CatalogueFollower::connectionText into their own m_status, so the text lives in one place.

The test needs a real PostgreSQL server, so it skips on other backends. It opens a second connection, "other", with corvane::openHostDatabase and the ZQ_TEST_DATABASE setting. A scope guard closes it and removes it from QSqlDatabase's registry even if a check fails. Through the window's own connection it reads its pg_backend_pid, and through the second connection it calls pg_terminate_backend with a 5000 ms wait. It then updates DocSortName for '0002' with no notice sent. The test should pin down three things: the status text appears, node "0002" eventually shows 'B改', and no dialog was shown. I use QTRY_COMPARE because reconnecting is asynchronous.